Image version 5 stores a CRC-32 with every item: the header, each record and list, each raw block and each data-set frame. Each check value covers only the item's own bytes. A whole frame or record can therefore be swapped with another, copied over another set's, moved into another volume, or followed by an early end mark, and it still passes. A set that has been cut short or put together anew reads as sound. We want such rearrangements refused just as a changed byte is. Version 5 and version 4 images must still read as before, and tests need to be able to write each version.

Today kImageVersion is 5, and kFirstCheckedVersion marks where check values begin. VolumeEndRecord::ComputeCrc zeroes the first four reserved bytes and runs Crc32 from 0 over the copy. Data-set frames carry the CRC-32 of their DataSetHeader and their bytes. None of these values depend on where the item sits. A frame lifted from one set, or from another volume, keeps a valid check value in its new place. The same goes for a repeated frame or an end mark moved forward. The CRC-32 only proves that the bytes belong together, not that they belong here.

The fix I want is to make each check value start from a seed that describes the item's place, rather than storing extra fields. That means a new version, 6, with exactly the layout of version 5 but different CRC seeds. Readers still apply the rules of the version they read. I'll add kFirstBoundVersion = 6 and VersionBound next to VersionChecked. For items, ItemBinding(imageId, volume, offset) is the CRC-32 of those three values little-endian, 8, 2 and 8 bytes. For frames, FrameBinding continues the set's binding over the stored bytes before the frame (8 bytes) and the frame count before it (4 bytes). The set's binding is the ItemBinding of its first frame header's place, in the volume where the set begins. A continued set that runs into the next volume therefore keeps one binding.

I considered writing offsets or sequence numbers into each item instead. That would change the layout and cost space, and a careful swap could copy those fields along with the bytes. A seeded CRC costs nothing on disk and leaves the format readers of version 5 already parse. The header itself stays unbound, because it holds the image id and volume index that everything else is bound to.

Edge cases need care. The empty end marks have to count as frames in framesBefore, so an end mark moved before the last frame, or a set cut short or lengthened, changes the expected seed. The header of VolumeEndRecord gets ComputeCrc and UpdateCrc with a seed parameter defaulting to 0, so version-5 callers keep their behaviour. WrittenImageVersion must now accept 5 as well as 4 from TAMSOR_TEST_IMAGE_VERSION, so tests can still produce unbound images.

Elsewhere, ImageFile needs the image id and volume index, not just the version. SetVersion therefore becomes SetHeader, and the class keeps a volumeBinding plus a Binding(offset) helper that returns 0 when the image is not bound. BeginItem then starts its CRC from that binding. The data-set writer and reader keep setBinding, storedBefore and framesBefore, taken from the image file and their own counts, so callers pass nothing new. FrameCheck's headCrc now starts from the frame's binding in version 6. Every caller of SetVersion still needs a look, and so does every place that computes a record CRC.

Tests should write sets as version 6 and then rearrange whole frames, each keeping its own sound CRC. The cases are frames of two sets exchanged, a frame copied over another set's, two frames within a set exchanged, an end mark placed before the last frame, and frames of two volumes exchanged. Every way of reading should fail: plain read, deferred checks, a held first frame, and a testing skip. The same edits on version-5 volumes should still pass, which confirms that the old rules are untouched.